The `dump` and `delete` commands take a record INDEX, but they accept text that is not a plain decimal number and still turn it into some record number. A mistyped index could then print, or worse delete, the wrong puzzle. Only plain decimal digits should be accepted, and anything else should be refused with a usage error.

Today the INDEX positional of `dump` and `delete` is bound straight to an int with only `->required()`. Whatever CLI11's integer conversion accepts becomes the index. That probably includes prefixed forms such as hexadecimal, or a sign, so a string that looks like one number can select another record. For `delete`, which moves later records down, that cannot be undone. I want one shared validator, `DecimalDigits`, in the CLI support code, to be checked before conversion. I prefer that to ad hoc checks inside `dumpRecord` or `deleteRecord`, because the problem lives at parsing and the same rule fits every numeric argument.

So the same check goes on the other record indexes: `words export`, `shapes export` and `shapes delete`, and `transfer --index`. It also goes on the generation options `--shape`, `--attempts`, `--integration` and `--seed`. Where a `NonNegativeNumber` or `Range` check already exists, the new check runs first and the old one stays after it.

Tests should show that a plain index like 2 still dumps and deletes. They should also show that an index written with a prefix, a sign or other non-digits is rejected as a usage error, and that the collection file is left untouched.